The editbox tests keep their case tables inline in C++: the typed-key scripts with their expected text and value, and the strings whose leading number the box should read. Adding or adjusting a case means editing and rebuilding the test source. Other suites are moving their tables into shared data files under tests/data, and these editbox cases should live there too, one row per case, with results unchanged. The caret test also leaves a gap. It never checks that time passing before the box gains focus does not restart the blink cycle, or what the first frames after focusing show.

The two editbox tests each build a local array of structs. One holds a name, an optional starting text, a key script, and the expected text and value. The other pairs a wide string with the float that GetValue should return. The value table needs FLT_MAX and -FLT_MAX for the overflow rows, which is the only reason <cfloat> is included. Both tables are data, not logic. Other suites in the project are moving such tables into text files read through savefile::testing::TableRows, as the path tests already do, so I want these to follow the same route.

I add a small Cases(kind) helper that returns the rows of "gui/editbox.txt" for a given kind, "edit" or "value". I also add a Wide helper that widens a narrow string byte by byte. That is enough because every script and text in these cases is ASCII. Rows come back as strings, so floats go through std::stof. The overflow rows then have to hold decimal spellings that stof reads back as exactly ±FLT_MAX. A value beyond float range would make stof throw rather than saturate, so the file must hold the rounded maximum and not something like 1e400. The input texts such as "-1e400" and the long run of nines are fine, because they go to SetText, not stof. Once FLT_MAX is gone from the source, <cfloat> can go.

Null pointers need markers, since a text row cannot hold one. For the start column I use "(default)" to mean "pass nullptr so the box keeps its default". For the value table I use "(null)". The expected-text column of the first edit case is literally "(null)", which is what the box draws. That column is compared as text, never translated, so it does not clash with the marker. The "empty but present" case needs a truly empty cell for both start and text. Whether TableRows keeps empty cells and does not drop or merge them is something I still need to check. Passing Wide(c[1]).c_str() into Make uses a temporary that lives to the end of the full expression. Make probably copies the text during that call, but I will confirm. I use at() on the row so a short row fails loudly. Each trace or message names the row, so a failing case is still identifiable.

The caret test currently focuses at once and expects the caret on the very first frame. I want to pin a subtler property. The cycle counts from construction and only restarts while focused. So I advance 1.2 seconds before focusing and check that the unfocused box still draws plain "12". After focusing, the first frame at zero advance should show no caret and a second zero-advance frame should show it. The existing steps then follow: 0.6 hides the caret, 0.5 more still hides it, and 0.1 brings it back. The comment on the loop should say the restart happens only while focused. I should confirm that cEditbox really behaves this way and, if it does not, decide whether the expectation or the widget is right.

The other tables in this file, such as the widget rectangle cases, stay inline. I only compact the struct declaration onto one line and drop a couple of stray blank lines. The test file includes the shared SaveFileTesting header through a relative path, the same one the path tests use.

A good run should show every former inline case passing from the data file with identical expectations. I will also check that a deliberately broken row fails with its name in the trace.